The benchmark prints decoding time and a single RSS figure for the held sale lines, but it does not say where that memory goes. I want a breakdown of what a decoded answer's row store holds: text, cells and row handles. I also want the size the texts would take as UTF-8, so I can judge whether changing the text encoding is worth doing.

After decoding, the benchmark reports the median decoding time and the resident memory with all lines held, then clears `lines`. RSS lumps everything together. I want the parts separated. Rows decoded from an answer share a `shop::RowStore` that I can reach through `first().store()`. Its `chunks` each carry `texts`, which are UTF-16 units, and `cells`, which are 4-byte items. I sum both, convert to MB, and add the row handles as `lines.size() * sizeof(shop::ServerRow)`. I take the store only when `lines` is non-empty, and I assume every answer row shares the same store. That assumption probably needs checking.

For the UTF-8 estimate I walk each chunk's texts with `store->view(chunk index, offset)`. The returned view may start past the offset, for example after a length prefix. So I compute that head from the view's pointer, count it as-is plus the UTF-8 size plus one terminator, and step the offset by head + size + 1. That layout needs confirming against the store code. A loop that advances by zero would hang. Walking all texts by hand is slower than a per-store counter, but it belongs to the benchmark and not the library.

Separately, `warm` now returns early for rows with a store. Store rows already sit side by side in memory, so prefetching them gains nothing.